The project only builds and runs on x86-64. The block random generator picks its AVX2 or SSE2 kernel with `__builtin_cpu_supports`. The vector helpers always use `target_clones("avx2", "default")`. So on other architectures, such as ARM, the code fails to compile. The code and its tests should work on any architecture, still choose AVX2 at runtime where x86-64 has it, and give identical results everywhere.

Right now the block generator picks its kernel with a ternary on `__builtin_cpu_supports("avx2")`, choosing between `unirand_lanes_avx2` and `unirand_lanes_sse2`. The test builds its own kernel list in the same way. The vector-clones macro hard-codes the x86 target list. All of this assumes x86-64. I could put an `#if` at each call site, but the choice would then be made in several places and could drift apart. Instead I want one source of truth: a function that returns every build this processor can run, with the preferred one first and the baseline last. It is `unirand_lanes_builds()`, returning `genet::UnirandLanes` pointers. The generator then takes `.front()`, and the test loops over all of them. I am renaming the SSE2 kernel to `unirand_lanes_base`, because on non-x86 it is just portable code. The AVX2 file is compiled only on x86-64, and the clones macro becomes empty off x86-64.

The test should check that the last entry is always `unirand_lanes_base`. On x86-64 it should also check that the count is 2 when AVX2 is present and 1 otherwise, so a missing or extra build gets caught. Each kernel must still reproduce the one-by-one recurrence, lane by lane. The build files probably need a look so the `-mavx2` source is left out on other targets.